The transfer bookkeeping for HCI I/O today is split across separate global calls. One call opens a window with a deadline, one closes it, and a third asks afterwards whether the last write may have reached the controller. A caller can forget to close the window, or can read a stale "may have reached" flag from an earlier transfer. We want opening and closing a transfer to be one bracketed unit whose outcome comes back as a result, and the tests should exercise that interface.

Right now the PCIe test brackets a send with hci_io_begin(deadline) and hci_io_end(). After that it separately calls hci_io_may_have_reached() to learn whether the timed-out write of the reset command might still have reached the controller. That flag lives in state apart from the end call. Nothing ties it to the transfer that just finished, and a later begin/end pair could clear it or leave it set.

I am moving that bookkeeping behind a transfer exchange in transport/hci_exchange.h. Ending a transfer returns its outcome, including may_have_reached, so the answer belongs to the transfer that produced it. Production code probably drives this through a scoped exchange. The test cannot easily wrap a bare ops call that way, so I expose hci_transfer_begin_for_tests and hci_transfer_end_for_tests. I prefer those to keeping the old global query alive just for tests, because that would leave the stale-flag problem in place. Other callers of hci_io_begin, hci_io_end and hci_io_may_have_reached still need a look and must switch over.

The test keeps the same shape. It sends the reset with a 50 ms deadline and expects -1, and the ended transfer must report may_have_reached. The log must say "PCIe write of 3 bytes: no reply by the deadline". The next transfer has a 5000 ms deadline. It sends version and must read both events, first 0x0C03 and then 0x1001, so the late reply to the reset does not spoil the next command. No "status 2" should be logged. I discard the second end result explicitly with a void cast.